Turning cloud sync on or off at sign-in or logout writes the policy file outside the application's ordered sequence of changes, so it can interleave with a settings or vault save. It should wait its turn like other changes, while still answering the user promptly.

Today `set_cloud_sync` calls `policy::change_policy` directly. It only contends for the policy locks and waits at most `policy::kPolicyLockWait` for another writer. Other changes probably take their turn through `context.changes`, for example a settings save that writes the row and sets `cloud_sync_enabled` from the sync mode the row keeps. A sign-in or logout that slips between those steps can leave the file and the row telling different stories. So I run the whole `change_policy` call inside `run_in_turn(context.changes, …)`. Taking a lock around only the edit would not do, because the load and the save must also happen within the turn. Since `run_in_turn` answers with a plain success or error, I capture the policy result in an outer `changed` and check `ran` first.

If the turn itself is refused, that error is the answer and nothing is written. The header now says the lock wait counts from when the change was asked for (`AppState::change_asked_at`) while one waits one's turn, and always makes at least one attempt. Time spent queued therefore does not stretch the user's wait, and the comment on `set_cloud_sync` should say it takes its turn. Tests should pin down three things: a sign-in issued while another change holds the turn runs after it, not during it; a refused turn leaves the policy unchanged and returns that error; and the total wait stays bounded, with at least one attempt even when queuing has used the whole wait.